A few short functions, such as the debug-flag getter and setter in the logging code and the allocation counter accessor in the bench helpers, are written entirely on one line. Nothing else in the files does this. They should use the usual multi-line brace layout so the style stays consistent and future diffs stay clean, with no change in behaviour.

Today RynIsDebugEnabled and RynLog_setDebugEnabled are each crammed onto a single line, body and braces included. The nearby functions, such as RynLogGetElapsedTime and RynLog, put the opening brace on the signature line and the body on its own indented line. The bench helper allocationsSoFar has the same one-liner form. The mismatch probably comes from a formatter setting that allows short functions on a single line. The fix is purely a layout change: each body moves onto its own line, and the relaxed atomic load or store in it stays exactly as it is.

I could loosen the style rule to accept one-liners instead. But the surrounding code already uses the expanded form, so the outliers should match it. Changing the formatter configuration itself still needs a look, so that it does not collapse these functions again. No test needs to change, because the debug flag and the allocation count behave the same. The only thing to confirm is that the code builds, the existing tests pass, and the formatter's check passes with this layout.